When the sound server stops answering without going away, starting a track just waits out the preroll timeout. Then it fails as if the track itself were broken. A hung output should be told apart from a bad track. Playback should carry on, once, in a fresh output, silent if need be, instead of failing.

Today `GstGraph::Begin` waits for readiness up to `prerollTimeout`. If that runs out, it reports "not ready to play within … ms", whatever the cause. The services hook `outputLost` takes no arguments and is only called from `Reopen` when a server goes away. So the output layer's `Forget` learns nothing about whether the lost output is still hung, and cannot decide whether a replacement must stay silent. I'll pass `WaitUntilReady` a check on `output->Hangs()` so a hang ends the wait early. If the output is lost, the pipeline has not failed on its own, and we are not already retrying, I set a `reopened_` member, call `outputLost`, try `StartAfresh` once, then clear `reopened_`. Keeping `reopened_` as a member rather than a loop stops the retry from recursing more than once, because `StartAfresh` probably calls `Begin` again.

The hook's signature changes to take a `hangs` predicate. In `Begin` the predicate holds a weak reference from `output->Alive()` and reports true until it expires. `Reopen` passes nullptr, meaning no hang. The backend forwards the predicate to `output->Forget`, which needs a look. Tests should pin down three things. A hung output leads to exactly one retry in a new output. A real pipeline failure still fails with the timeout message. A second hang during the retry fails rather than looping.